When a single battle is lost outside a campaign, the game-over screen's retry does not replay the stage. It marks the stage finished, aborts the session and drops the player back to stage select. The paid continue is never offered in a campaign either. A stage won outside a campaign also banks none of the ship's points to the pilot. Retry should replay the same stage with the same ships, and the continue should be offered only in a campaign. Clearing a single battle should credit the pilot with what the ship earned. Developers also want a quick way to finish the current stage while testing.

At present, prepareGameOver always sets restartAvailable to 0, with a comment saying that outside a campaign there is no restart. Inside a campaign the continue is therefore never offered either. The retry hook in the session hooks sets the level's finished flag to 1 and the session's abort flag to 1. From the game-over screen that ends the stage and the session, so the player lands on stage select, not in the stage again. GameMode::play calls playStage once and returns.

My plan is to give the session a retry flag. The retry hook will set only that flag, log "retrying the stage", and leave finished and abort alone. In hostBattleFrame the end-of-stage check becomes finished == 1, or abort, or retry, so the frame loop returns stageOver when retry is pressed. GameMode::play then wraps playStage in a loop. It clears retry, plays the stage, and goes again while retry is set and abort is not, then clears retry on the way out. I could reuse abort or restart, but abort already means "leave". Mixing the two is what breaks retry today. A separate flag keeps the two exits apart. Replaying inside play, instead of going back through stage select, keeps the same deploy list, as the task asks. restartAvailable becomes session.inCampaign() ? 1 : 0, so the continue shows only in a campaign. That depends on inCampaign, which I would back with the campaignLegs_ counter that singleplayer_starnode raises while a starmap leg runs.

For banking points, I add a helper in an anonymous namespace and call it after lastStageResult is computed in playStage. It returns early when the stage failed, when finished is not 1, or when we are in a campaign, because a campaign keeps its battles' points in the starmap. It reads the first player ship's points and clamps them at zero with std::max, which needs the algorithm header. If either pilot-points hook is missing or nothing was earned, it does nothing. Otherwise it adds the points to the pilot's total and logs the amount. An abort leaves finished unset, so nothing is banked. A retry is only offered after a loss, so the failure check probably covers it, but I should confirm that a retried stage never reaches the helper with finished == 1.

The developer shortcut sits in hostBattleFrame next to the other per-frame checks. When launchOptions.developer is set and keyHit(48), the 0 key, returns a hit, it calls stage.finish(). That needs the launch options header. It runs before the pause and end checks, so a finished stage ends in the same frame. It has to stay behind the developer option so ordinary players cannot skip stages.

Tests should pin down several things. Retry replays the stage, and play returns once the replay ends without retry. Abort during a replay still leaves. restartAvailable is 0 outside a campaign and 1 inside one. A cleared single battle adds exactly the ship's non-negative points. A campaign stage, a failed stage or an aborted stage adds nothing. Pressing 0 does nothing unless developer mode is on.